Right now, `socketpile-cli calc --out DIR` with a DIR that does not exist exits 1 and complains about the path. A project's save creates a missing folder, so the command line should do the same for DIR and any missing folders above it, then write the files there. Only a folder that truly cannot be created, for example because a plain file sits where a parent folder should be, should still exit 1. In that case standard error should say "cannot write" with the path and the system's reason, and the JSON result lines should still be printed.

At present the calc command treats a missing --out folder as a write failure. It exits 1 with the path somewhere in the error text. That differs from saving a project, which makes the folder it needs. Users scripting the CLI have to create the folders themselves, and the error mentions the path but has no fixed form. I want the command to create the folder and all missing parents before writing. The optimise command should get the same treatment so both commands behave alike. The help text probably needs to say "made if missing". The failure case should use the same "socketpile-cli: cannot write PATH: reason" line the other write errors use, since it is a real write error now.

The test for calc should use a nested path with a non-ASCII component, so that creating folders from a UTF-8 argument is covered. It should check exit 0, an empty stderr, and exactly two entries in the new folder. For the failure, I'll put a plain file where a parent folder should be and point --out beneath it. The test should pin exit 1, stderr starting with the "cannot write" prefix for that exact path, and stdout still holding the `"pile":1,"ok":true` line, because computing piles shouldn't depend on whether saving worked.